Written PDF reports keep default file permissions, so other local users can read them. A dispatch summary prints the code that deciphers the dispatched file. Finished reports should be readable only by their owner, like the app's data folder and ODBC user settings.

In Report::writePdf the writer is set up with resolution, title and creator, and when paintReport succeeds the path is returned as it is, so the file keeps whatever permissions the process creates files with. If painting fails, the file is removed and a ReportError is thrown. The trouble is that a dispatch summary carries the code that deciphers the file it goes with, so leaving the PDF open to other accounts defeats the point. I'm including core/PrivateFiles.h and calling makeOwnerOnly(path) in the success branch just before returning. The failure branch doesn't need it because that file gets deleted.

I'm doing this per file, not just relying on the data folder. Reports can probably be written to any path the user picks, and not only under the folder that MakeFolder and tightenPrivateFiles cover. A test should write a report and check that only the owner has permissions on the result, and that a failed render still leaves no file behind.